When a second launch hands its request to the running instance, the server drops the request if it has not fully arrived within the request timeout, even while bytes are still arriving. On a busy machine a large, steadily sent request can therefore be refused. Only a sender that has stopped sending should be dropped.

In serve, each connection gets a RequestReader and a `timeout` that is started once. The notifier handler reads a bounded share per wake-up and feeds the chunks to the reader. Nothing in that loop restarts the timer, so requestTimeoutMs (10'000) limits the whole request. A slow but live sender that is still pushing a large request gets cut off the same as a stalled one. The header comment in the class also promises a limit on the total arrival time.

I want the wait to measure silence instead. The simplest fix is to capture `timeout` in the activated lambda and call `timeout->start()` after every successful read with data, just before `reader->feed`. The read-error and end paths return before that point. The per-wake-up bound still keeps the window responsive.

The header comment has to say "nothing more has arrived for this long". The hand-off tests should get one generous patience value so that load only slows them down. A good test would send a request in pieces spaced less than the timeout apart and check that it is accepted, not dropped.